PCL jobs from Windows drivers usually set their number of copies and two-sided printing through PJL lines before the job starts. Today every PJL line is simply dropped, so those settings are lost. PJL copies, quantity, duplex and binding should count, also behind a universal exit.

Right now PclLanguage::line drops any line that begins with "@PJL" and acts on nothing in it. A line that starts with the universal exit ESC %-12345X before "@PJL" is not caught by that check at all, so its PJL text can end up in the job's text. I want to strip any number of universal exits first, then read the PJL line for SET COPIES or QTY, DUPLEX and BINDING. I match case-insensitively and ignore blanks, so "@PJL set qty=2" and "SET COPIES = 3" both work. Binding is kept in a new member, m_binding, because BINDING can come before or after DUPLEX=ON. If duplex is already on, a later BINDING updates it. Duplex maps to 1 for long edge and 2 for short edge.

PJL settings only count before the first text, like the job's other settings. Copies must be a positive whole number and are capped at 999, so COPIES=0 is ignored. The PCL commands that come after the PJL still override it. Tests should cover PJL behind a universal exit, both orders of BINDING and DUPLEX, DUPLEX=OFF, a PCL override, PJL after text, and that no "PJL" text leaks into the output.